The context-format output (`-c` style) depends on process-wide globals: the run options, the run state holding both paths, the line counts and offset tables, the open input streams, and its own pending-change array and counter. Emitting a listing therefore means filling shared state first, and tests have to reset all of it by hand and close streams afterward. Context output should instead depend only on the match result and print settings it is handed. Then a listing can be produced repeatedly, and tested in isolation, with no leftover state between runs.

Today `context_header`, `record_change` and `flush_context` take nothing but line numbers. The pending group lives in a file-level `pending_changes` array and `context_count` counter. The context width comes from `options.context_lines` and the paths from `state.path1`/`state.path2`. Line counts, offset tables and streams are read from `line_count`, `old_offsets`, `new_offsets` and `input_streams`. This file also defines `min_int` and `max_int`. Every piece of the listing is tied to one global run, which is why the test helper has to assign `options`, `state`, `match_vector`, the offsets and `context_count` before each call.

I'll move the pending group into a `context_listing` value that holds the array and its count. The header, record and flush functions take it by reference. Everything else arrives as parameters. The paths come from a `print_request`. Line counts and offset tables come from a `match_result`, via `result.line_count` and `.data()` on the offset tables. Printing goes through a `line_output` that also carries the request, so `far_apart` gets the context width passed in rather than reading options. I could keep the globals and only add a reset function, but that still couples consecutive runs and keeps tests dependent on setup order. Passing state explicitly matches how the change walker is being restructured to own one walk's output.

`copy_out_lines` changes from taking a `FILE*` to taking the `line_output` plus a side index, so `print_group_side` no longer picks a stream itself. I'm assuming `line_output` owns or reopens the input files. That replaces the walker's old `reopen` helper, which still needs a check. I drop `min_int`/`max_int` in favour of `std::min`/`std::max`. Both arguments must have the same type for deduction: `saturate` returns `int32_t`, and `result.line_count` needs to be `int32_t` too. I also need to confirm nothing else still calls the removed helpers. `print_range` is used here and by the walker, so it gets its own header instead of arriving through the old include chain.

The behaviour must stay exactly the same. A change still forces a flush before joining when the group already holds `max_pending_changes` entries. It also forces one when its start lies more than twice the context width past the last change on both sides. I'm folding the two flush branches into one condition, which is equivalent because both call `flush_context`. The `count` I read at the top can be stale after a flush. So the store must index through `listing.context_count` afresh, which the flush has reset to zero. `saturate` keeps guarding the 64-bit arithmetic, and the bounds still clamp to 1 and to each file's line count. A side with no lines in any change still prints only its range line, through `group_has_lines`.

The header changes with the new signatures and the `context_listing` struct, pulling in the match-result, print-request and line-output headers. The walker creates a listing per walk and threads it through `report_change`. It reports whether changes were found as a return value rather than through `state.changes_found`. The tests build a `print_request` and `match_result` locally and no longer close global streams.

Tests should pin down byte-identical context output for the existing worked examples. They should check that two changes within twice the context width merge into one hunk while farther ones split, and that a pure insertion or deletion prints the range line without a body for the empty side. Calling emit twice in a row should give the same output both times, which shows that no state carries over between runs.